When a package install or import is interrupted, for example by a crash or the program being closed mid-way, its temporary staging folders stay in the data folder. They pile up, waste disk space and can confuse later installs. The program should clean them away on its next start.

At startup, LoadIntroFrm runs a chain of Try-wrapped steps. Right now nothing there touches staging folders that a package operation leaves under BaseMod::DataPath when it does not finish. I want a platform-level helper that removes those leftovers from the data path. I'll call it in its own Try block just before ConnectListsRS opens the card database. That timing means no package operation from this session can be running yet, and wrapping it in Try means a failed delete (a locked file, missing permissions) cannot block startup. I am not putting the cleanup inside the package window code, because that runs only when the package window opens, so stale folders could sit there indefinitely.

The helper has to delete only folders that match the staging naming it owns. Real data next to them in the data path must stay. A test should create staging-like folders and ordinary folders under a temp data path, run the cleanup, and check that only the staging ones are gone. It should also check that an empty or missing data path does not throw.